The LV2 test host cannot check whether our plug-ins stay real-time-safe. It always runs a worker job right inside the plug-in's schedule call. It frees the worker's answers while handing them on. It also gives a test no way to mark which part of a run counts as the audio thread. So the allocation and lock checks we run on the VST side have no LV2 counterpart.

A relative folder on LV2_PATH, such as a build-tree path, also crashes lilv. I want the host to be able to behave like a real-time host, and to be pointed at the bundle with a relative path.

Today scheduleWork calls the worker's work function at once, on whatever thread is inside the plug-in's run. That is how an offline host behaves, and it means any allocation a job makes lands on the audio thread. After lilv_instance_run, Run swaps m_responses into a local vector, hands each answer to work_response and calls end_run. The local vector and its inner buffers are freed when Run returns, so even the hand-off frees memory. Nothing tells a test where the plug-in's real-time span begins and ends. An interposing allocator therefore has no way to count only what the plug-in does on behalf of the audio thread.

I keep immediate work as the default, because offline tests rely on it, and add a switchable deferred mode. In that mode, scheduleWork appends the job to m_jobs as a size prefix followed by the bytes. The constructor reserves 64 * 1024 bytes for that buffer. Before inserting, I check the spare capacity against sizeof size + size and return LV2_WORKER_ERR_NO_SPACE when the job will not fit. The insert then never reallocates, and a plug-in that floods the worker gets the status the spec gives for this case instead of a hidden allocation.

A ring buffer and a real worker thread would be closer to a real host. For a single-threaded test host, though, running the jobs after the run on the same thread gives the same ordering: the job runs after the run, and its answer arrives at the next one. A flat byte vector whose capacity is reserved once is the simplest way to get that.

Run takes the instance handle once. It calls the audio-thread hook with true before lilv_instance_run, and calls it with false only after the answers are handed on and end_run returns. Anything that allocates must happen outside that window. So I record how many responses exist when the run ends, hand on only those, and erase them from m_responses after the hook is off. The erase frees their buffers outside the window. An answer that appears while others are being handed on waits for the next run, which keeps the old swap behaviour. Next, I copy m_jobs to a local vector, clear it (clear keeps the reserved capacity), and walk the size-prefixed entries, calling work with respond. The copy allocates, but outside the window. Working from it means that anything touching m_jobs during work cannot disturb the walk. Answers from these jobs land in m_responses and go to the plug-in at the next run.

For the path problem, I read LV2_PATH when creating the world and split it on ':'. Empty entries are skipped. Each folder goes through std::filesystem::absolute with an error_code, falling back to the original text if the result is empty. The joined list is passed to lilv_world_set_option before lilv_world_load_all. The new includes are cstdlib and filesystem. The header needs the switch, the hook setter and the new members. The OSC server's port setters probably need a look as well, because the instrument may call them from inside the run, and waking a task there could lock.

The test should set LV2_PATH to the bundle, possibly relative, and load both the instrument and the effect. It turns on deferred work and uses the hook to set the thread flag the interposer reads. Inside the window it sets sample paths through patch:Set, changes controls and the block length between runs, and lets the OSC server answer. It then expects zero allocations, frees and locks, printing the first offending stack if there is one. That pins down both the window boundaries and the no-allocation scheduling.